Loading a saved puzzle still accepts files that play could never have written. A file may carry a negative play time, a last join outside the play time, a placed count that disagrees with how its pieces are grouped, or a score that the joins could not earn. Any of these loads as-is and corrupts the game shown. A file may also carry a picture of any size, all of it read into memory before anything is refused. Loading should reject all of these with a clear message naming the file and the fault.

Today `ReadPuzzleStream` reads the header counters and the piece and group tables, then the whole picture, and runs `CheckPuzzle`. `ReadRest` reserves room for everything left in the file when the size is known. Otherwise it keeps growing the buffer in 1 MiB blocks until end of file, so the only limit is memory. `CheckPuzzle` checks the piece count and the grid, then ids, groups and places. Of the counters it looks only at `total`, `rows` and `cols`. `elapsed`, `lastJoin`, `placed` and `score` are taken on trust, although each is bound by how play works.

For the picture I use the limit the picture reader already applies, `MaxBitmapFileSize` from dibdecode.h. A picture larger than that could never be decoded, so there is no point holding it. When the device is not sequential, I compare what is left against the limit before reserving anything. When it is sequential, I check after each block and stop as soon as the buffer passes the limit, so at most one block beyond the limit is ever held. A plain bool can no longer say why the read ended, so the read returns one of three outcomes. A failed read keeps the existing "ReadError" message. An oversized picture gets its own message naming the path and the byte limit. A read error is checked before size, and a picture of exactly the limit still passes because the comparison is strict.

For the counters I add a check that runs after `checkGroups`, because it relies on the group links already being valid. `elapsed` must not be negative, and `lastJoin` must lie between 0 and `elapsed`. Each join places one piece and merges two groups. So I count the root entries, those whose `group` is their own id, and require `placed` to equal `total - groups + 1`. That also pins `placed` to the range from 1 to `total`. The score must not be negative and must not exceed the most the joins could earn. Each join scores at most the pieces still to place, so `joins` joins earn at most `joins*total - joins*(joins+1)/2`. I expose this as `highestScore`, computed in 64 bits and with `joins` floored at zero. Game code may want the same bound, and a test can state it directly.

At the same time I bring this file's names to lower camel case: the helpers, `checkPuzzle`, `writePuzzleStream` and `readPuzzleStream`. `ReadChecked`, `SavePuzzle` and `LoadPuzzle` keep their names. The piece globals are leaving the pieces code, which moves into a `tesselo` namespace without its file-scope state. So `CapturePuzzle` and `InstallPuzzle`, which read and write those globals, can no longer live here, and this file stops including pieces.h. Their declarations leave the header. Where that work lands, and every caller of the renamed functions, including tests and the `checkPuzzle` declaration in the header, still needs a look and an update.

An ordering detail matters. The early count check in `readPuzzleStream` formats its message through `checkPuzzle`. That stays correct because the total and grid checks come first, ahead of anything that touches the still-empty tables.

Tests should pin down each rule. Negative `elapsed` is rejected. `lastJoin` above `elapsed` is rejected. A `placed` one off from what the groups give is rejected. A score exactly at `highestScore` loads, and one above it is refused, with a negative score refused too. `highestScore` is zero when `placed` is 0 or 1. For pictures, a file whose remainder exceeds the limit is refused without a large allocation. The same oversized stream through a sequential device is refused with the same message, and one exactly at the limit is not refused for size.